A draw record that states a normalized form of the public value loses that form when it is read and written again. The formatter recomputes it from the public value, so an edited stated form comes back silently corrected. Rewriting a record should keep every field as it stands, so that the verifier can still report the edit.

Today formatDrawRecord writes the normalized-value field by calling normalizePublicValue on the public value. It does not write r.normalizedValue. So whatever a parsed record said is dropped on output. A record read and formatted again therefore differs from its text whenever the stated form was edited. The draw-record fuzz target is where this showed up as a round-trip mismatch. The fix is to write r.normalizedValue verbatim and let the formatter stop depending on the public-value header. The value still has to come from somewhere when a record is first made. RecordedDraw::record should fill normalizedValue from normalizePublicValue of the plan's public value, in the branch that sets the commitment fields. I'd rather do that than have the formatter compute it "only when empty", because an empty stated form is also something a record can say.

On the test side, expectSame should compare normalizedValue, so the existing round-trip tests cover it. A new test takes transferRecord, sets normalizedValue to "edited", formats, parses, and checks two things: the field reads back as "edited", and formatting again yields the identical text. I should also update the struct comment to say the field is written as it stands.